Our paint-tools math library carries code that no longer earns its place. The hand-rolled two-argument arctangent and the small fixed-seed scatter generator in the paint helpers seem to have no remaining callers. Please drop them, so the library only keeps what the tools actually use and there is less untested numeric code to maintain.

Right now atan2D handles the (0,0) case by returning 0. Otherwise it reduces to a first-octant ratio and calls atanUnit. atanUnit applies two half-angle steps, t / (1 + sqrt(1 + t²)), then sums an alternating odd-power series from n = 19 down to 1 and multiplies by 4. Quadrant fixups use kPi and kHalfPi. This is hand-tuned numeric code with its own accuracy questions. Its only entry point is the atan2D declaration in the header. The header also holds a header-only xorshift32 Random class for scattering stars, dust and rivets. I believe nothing calls either one any more, so deleting them beats keeping them accurate and tested.

I remove atanUnit and atan2D together, because atanUnit is only a helper for atan2D. I also remove the atan2D declaration and the Random class from the header. I leave kPi and kHalfPi alone, since reduceToQuadrant and probably other code still use them. Before deleting, I need to search every project for atan2D, atanUnit and Random, including paint tools outside this library. A clean full build is the real test. If a caller turns up, it should switch to std::atan2 or a shared generator instead of keeping these.